Scenario checks against the state dump can only compare raw values. Temperatures are stored in signed 1/256 °F and times of day as hour*256+minute. Scenario authors should be able to write these values as the device displays them, and a check that runs every tick should stay cheap instead of building the whole dump.

Today the header declares BuildStateDump but no path lookup. It assembles every group into one ordered_json: tick, clock, params, ui, hold, schedule and the rest. A check that looks up one dotted path each tick therefore pays for the whole dump. I'll split the builder into one function per top-level key. Then a path lookup can build only the group that its first segment names, and it returns an empty optional when no such path exists. The other option, building the full dump and indexing it, would be simpler, but it is too costly per tick.

For units, I want one table that says which paths are temperatures and which are time words. The comparison code and the README test both read from that table, so the README's listed paths can't drift from it. A test should compare the README rows against the paths for each unit, in dump order. For shown degrees, °F rounds halves up and °C rounds to the half degree. Negative values need a look so that rounding matches the display.